The interpreter cannot be given command-line arguments today. Programs can only be started bare, and the whole-program tests and benchmarks have no way to launch one with arguments. There is also no place to report problems with the command line apart from ordinary output. I want arguments to reach the program as code page 932 bytes, including Japanese text on Windows. I want command-line messages written to standard error, and tests able to pass arguments to the built executable.

Right now the Platform interface has WriteOut for console bytes and no separate error stream. RunProgram takes only a program, a directory, the input, and an output file. The POSIX side calls execl with the program name alone, and Win32 builds a command line that is just the quoted program path. So arguments cannot be passed on either side. I'm adding WriteError with a default that falls back to WriteOut, so any platform that lacks it still behaves. FakePlatform captures it separately so tests can tell errors from output.

RunProgram gains a vector of arguments. On POSIX that becomes an argv array for execv. On Windows each argument is converted to wide text and quoted the way CommandLineToArgvW splits it again: backslashes get doubled before a quote, and empty or spaced arguments are wrapped in quotes. To read arguments on Windows I use GetCommandLineW and convert to code page 932, not argv, because argv goes through the ANSI code page. On POSIX the bytes are taken as they are. Tests should round-trip arguments that contain spaces, quotes, trailing backslashes, empty strings and Japanese text. They should also check that errors land in errorOutput.